On a high-DPI display, sticky notes cascade badly. Each note is larger than 240 by 180 at 96 dpi, but the cascade still steps 40 raw pixels and uses fixed edge limits, so notes run partly past the bottom and right edges of the screen. They also ignore the taskbar: the full primary screen is used, not its work area. Notes should step by a DPI-scaled amount and always land inside the work area. After the display changes, they should come back inside it.

Today TStickyNotes gets the screen as a width/height pair from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The cascade steps 40 pixels and restarts when the top passes height minus 300 or the left passes width minus 400. Those limits assume a 96-dpi note of 240 by 180. At 192 dpi the note is 480 by 360, so it overflows the screen. Because origin (0,0) is used rather than the work area, a taskbar at the top or left is also ignored. I'll have TStickyNotes pass the cascade the primary monitor's work area from gcl::Screen->GetWorkAreaRect() together with gcl::ScreenDpi(). The cascade also needs to know the note's 96-dpi size (JotpaperNoteWidth/Height) so it can scale the step, the note and the margins.

The fixed-size constructor should keep its meaning: a whole screen at origin 0,0 and 96 dpi. FollowScreen just hands the fresh screen to the cascade. Tests should pin down a few things. The existing 1024×768 sequence at 96 dpi must stay the same. At 192 dpi with a top taskbar, every note must lie inside the work area, step by 80, and never sit on the place before it. A work area smaller than a note must put the note at its top left.